The per-record view that select builds from a server record, holding the looked-up fields, their converted values, the drain flag, the saturated cap and the count-table hint, is private to the balancer's selection code. The waiter admission path needs to test whether a waiting request still fits a server's capacity, and it should use the same cached, already-converted view rather than re-reading and re-converting the record's fields. The aim is to keep admission consistent with selection and avoid repeating that work.

Today RecordView is a struct inside the anonymous namespace of the balancer source. view_of fills it from a boost::json::object, and the thread_local RecordViewCache returned by record_views() hands out cached views per record. Nothing outside that translation unit can name the type or reach the cache. The balancer header is about to gain a private member, waiter_under_capacity(server, pool, pool_key), and probably other translation units want the same view too. So the struct has to move into a detail header, which I am calling record_view.hpp, in namespace detail. The source file then brings it back in with a using-declaration, so view_of and the rest of select keep compiling unchanged.

For access I expose a single detail::record_view(const ServerRecord&) that forwards to record_views().view(rec). I could move the whole cache class into the header, but that would expose its thread_local storage and its invalidation details. A forwarding function keeps one cache per thread, so select and admission share hits. The function has to be defined outside the anonymous namespace, which means closing and reopening it around the definition. The header must declare record_view with a matching signature and pull in RecordFields and ServerRecord. The count_at hint stays only a hint, and callers must still check it against the entry's key. A test should check that admission and select agree for plain and non-plain records, and that a non-plain record still falls back to the checked road.